Compound templates create their Compounds folder and build file paths with std::filesystem inside their own code. Other template types (particle systems, sounds) now also need to write files into a folder of the world, so folder creation should behave the same everywhere, with one error message.

Right now CompoundTemplateExtension's file writing builds fs::path(worldFolder) / Folder and calls create_directories with an error_code. It fails with "can not make the folder ..." when that errors or the result is not a directory, then joins the objects file onto the fs::path. The new particle-system and sound extensions need the same steps for Media, and copying them again would let the behaviour drift. So I'm putting a protected static makeFolder(worldFolder, name, error) on the base extension class. It returns the folder path, or an empty string with the reason in error, and this file just checks for empty.

With that, the file no longer needs <filesystem> or the fs alias. The objects path becomes folder + "/" + objectsFile. The path of an empty parts list that returns true stays the same. Tests should cover these cases: a missing Compounds folder gets created, a blocked path fails with the error text, and the saved file lands in the folder's objects file.